The image command tests build an App and then hand it a recording view hub they never check. That extra wiring is dead weight and obscures what the tests depend on. The fixture should build only the App and the files each test needs.

The ImageCommands fixture builds an App from the scripted PicturePlatform. It then creates a test::RecordingViewHub over app.get() and assigns app->Views = &hub. As far as I can tell, nothing in the tests here asserts on what the hub recorded, so it only adds a header include, a member and a pointer assignment. I want to drop it so the fixture shows just what the image-import behaviour needs: the temp directory, the platform and the App.

The risk is that App or the skin image commands dereference Views without a null check once nothing assigns it. That still needs a look, and if it turns out to be a problem, the App default or those call sites should handle a missing hub rather than the tests supplying a stub. Member order matters too. The hub was declared after app and initialised from app.get(), so removing both its member and its initialiser together keeps the constructor valid. The existing tests, such as the import scaling and undo case, should still pass unchanged, and that is what shows the hub was not needed.